The work-order checklist endpoints treat any numeric id as an order. GET on an id with no order answers 200 with a null checklist, and it serves rows left behind by a deleted order. PUT on such an id answers 200 and stores rows that no order owns. Both should answer 404 "Work order not found" and store nothing. Separately, create should judge size limits only on the fields it actually stores. An oversized checklist or completion time that create discards should not cause a refusal, while an oversized problem is still refused.

Today the checklist read selects the safetychecklist rows by order id, sorts them by text, and returns a null checklist when there are none. It never asks whether the order exists. The replacement deletes and reinserts that id's rows in the same blind way. The existing test even pins this down: a PUT to order 900, which has no row in orders, answers 200 and leaves one checklist row behind for 900. Those rows belong to no order, and a later GET on that id serves them back as if they were a checklist.

The fix is to tie both endpoints to the orders table. A missing order becomes a 404 with "Work order not found". The repository side is already moving toward reporting refusals and not only errors: UpdateSafetyChecklist and TakeOrder now yield a Refusal, with None on success. I want the existence check inside the same repository call that writes the rows. A separate lookup in the handler before the write could race with a concurrent delete and still leave an orphan behind. For the read, I want the order check to decide the outcome, not the presence of rows.

The edge cases the read test needs are these. Order 5 exists and has rows, so it answers with them sorted. Order 8 exists with no rows and still answers 200 with a null checklist. Id 77 has leftover rows but no order, and id 78 has neither; both must answer 404. The 77 case matters most, because a read keyed only on rows would wrongly return "left behind". The non-numeric id still answers 400. The replacement test must show that 900 now answers 404 and that no row for 900 is written. The other order's "other" row must stay untouched.

Both checklist tests currently seed only safetychecklist rows. They now need matching rows in orders for 5, 6 and 8, or the valid cases would turn into 404s. Other suites that write checklists through ids with no order probably need the same seeding, and I still need to look through them. The fixture's new OrphanRows helper gives a direct count of executor and checklist rows without an order, which lifecycle and concurrency tests can assert on. Breaches and AllAtOnce move up into the shared WorkordersTest for the same reason.

On create: the handler stores neither executors, a safety checklist nor a completion time. So a size limit on those fields can only turn away requests whose oversized parts would be dropped anyway. I want validation limited to the stored fields.

The create test sends 300 checklist items of 1500 bytes each and a completedAt string of 70000 characters. It must answer 201 with CompletedAt still NULL and no checklist rows stored. The same body with a problem of 65536 bytes must still be refused with 400 and "problem must be at most 65535 bytes". That shows the size limits still apply to the fields create keeps.